The about, title and help forms each set widget colours with the same three-step routine: copy the palette, change one role, assign it back. That copying is repeated in several places and makes the constructors noisy and easy to get subtly wrong. Each of these colour changes should read as one plain statement, with the forms keeping exactly the colours they show today.

Right now the about form's Dress helper, its black window background and the ColorButton1 caption colour each copy a QPalette from the widget, call setColor on one role, and call setPalette. The title form does the same for its green background, lblCaution, lblVersion and its button. The help form does it for ScrollBox1, whose Window role takes the palette's Button colour. The logic is identical every time. I'll put a helper next to CentreOnScreen that takes a widget, a role and a colour, and does the copy, set and assign. I'm not trying to share one palette object across widgets, because each widget starts from its own palette and that has to stay true.

Where lblCaution needs two roles I'll just call the helper twice. That costs one extra setPalette, which is harmless. For ScrollBox1 the Button colour is read from the widget's palette before the call, so the result is the same. Only the about form's ColorButton1 reads from a default QPalette(), and it keeps doing that. The title form still uses a literal 11 for MS Sans Serif, so I'll give it a FormFontPixels constant there too. A test should check that the roles set on these widgets keep the same colours as before.